Observatory codes are parsed too loosely today. A text such as "0588" is read as 588, and trailing junk like "106 x" is accepted as 106. A code should be the whole text and nothing else: three digits (leading zeros may be dropped, so 20 means 020) or a letter and two digits such as K88. Anything else should be refused with a message that names both forms.

Right now the test for parse_observatory_code treats "0588" as a valid way to write 588. The option-table tests in the other file show read_observatory_code behaving the same way: it takes "0588" and " 106 x" as OK, and it treats "1000" and "-1" only as out of range. Digit-only input is probably measured by value and not by form, and any trailing text is probably ignored. The result is that a typo like "1O6" or a four-digit string with a leading zero can get through or be misread.

I'll make the code text strict. It must be at most three digits, or a letter followed by exactly two digits, with only surrounding whitespace allowed. In this test I will change the "0588" accepted case to "058" → 58 and add "0588", "1O6" and "106 x" to the rejected list. The existing bad cases stay as they are, and so do the accepted letter forms "k88" and " G96 ". The LIM_OBSERVATORY message also has to change so it names both forms. The file-load and Settings paths should refuse the same texts and keep the previous code.